Saving and exporting a measurement currently come in two forms each. One writes to a given path. The other reads the chosen file name from the dialog state and clears the choice as a side effect. I want one entry point each for the data file and for CSV, both taking a plain path. That makes the API smaller, easier to test and free of hidden state changes.

Right now each format has two functions. writeDataFile and writeCsvFile take a path and forward to detail::writeGridsFile with the matching row appender. SaveDataFile and ExportCsvFile take a DataFileState instead. They return an empty result when SaveFileChosen is unset, copy SaveFileName, clear the flag, and then call the path-taking writer. That couples the writing code to the dialog state. It also means every test of these two functions has to set up that state and check that the flag is cleared. I'll have SaveDataFile and ExportCsvFile take the path themselves and call writeGridsFile directly, and drop the path-taking writers. I'm not keeping a state-taking wrapper, because whether a file was chosen is the caller's concern, and the header comment should say that.

Callers in the tests and the timing tool need to switch from writeDataFile and writeCsvFile to the new names. Whoever currently passes DataFileState, probably the data list window, now has to check SaveFileChosen, pass SaveFileName and reset the flag itself. I still need to look at that code. The NotChosen status may end up unused, and that also needs a look. The old test checked the state handling. It should now check only that ChooseSaveFileResult stores the path and sets or clears SaveFileChosen, and that saving to that path writes the sample file byte for byte. The failure test should go through both functions via the same function-pointer signature.